Lists with very many tracks, up to around 100 000 lines, are slow to show because each line is produced by running its display template through every switch pass separately. Library and track list lines should be formatted much faster for large lists. Every line must stay exactly as it is today, including the play-time conversion, the bit-rate unit in the track list, letter-case-insensitive switches, and odd cases where a "<" in a value or in the template makes up a switch. The "ok" result for a failed play time must also stay the same.

Today FormatTrackLine runs one pass per switch, in a fixed order: artist, title, album, time, size, file name and bit rate. Each pass calls ReplaceSwitch. That checks text.contains(name, Qt::CaseInsensitive) and then calls QString::replace with the value. So every line is scanned once per switch, and a matching switch is scanned again by the replace. When a list of 100 000 rows is formatted, the work repeats per row, and the template never changes. The same scanning and re-parsing happens every time.

I want two improvements. First, ReplaceSwitch itself can be cheaper. Every switch starts with "<", so I only compare at positions holding that first character, using indexOf and a case-insensitive startsWith on a QStringView. The value is still worked out lazily, only once a match is found, so an unused play time still cannot fail. I build the result in one reserved string instead of letting replace rework the text. Inserted text is still not scanned again by that pass. Only the search changes, not the meaning.

Second, I want the template read once for many rows. The header gets a class, TrackLineFormatter, which splits the display template into literal pieces and switch pieces. Each switch piece holds its pass index and a pointer to its column in the table. I take the switches from a table, kSwitches, in pass order, so the indices match the passes. Then a row is just a join of literals and column values. The time piece goes through FormatPlayTime and tracks ok. In the track list, the bit-rate piece gets " " plus kbps.

The hard part is keeping output identical to the sequential passes. Joining is only valid when no pass could see a "<" that it would not have seen anyway. I can't reimplement the pass interplay, so I fall back to FormatTrackLine whenever it might matter. That covers a template with a "<" that does not start a known switch, including unknown switches like "<ext>" or "<#>", which must stay as they are. It also covers a translatable kbps text that holds "<" in a track-list formatter, and any row whose value holds "<" after conversion. A case like "<<artist>>" with artist "title" shows why: the sequential passes turn it into "<title>" and then the title. A plain join would not. The template is copied into the formatter, and the table is held by reference, so the table has to outlive it.

The list code that formats many rows probably has to switch to the formatter, building one per table, kind and texts and then calling line(row). Those callers still need a look. So do the includes: algorithm, iterator and utility here, and vector in the header.

Tests should pin down that the formatter gives exactly what FormatTrackLine gives, for both the text and ok, across all existing display cases for the track list and the library. That includes the failing play-time cases, where ok is false. I'll start ok at the opposite value so an unset flag is caught. I'll also add a case where the template and a value together form a switch ("<<artist>>" with "title"), which must follow the fallback path and match.